The road demo proves the tunnel comes up and shows an address, but never checks that traffic actually goes through the local proxy the app now exposes. It should fetch a page from the demo service through that proxy before and after changing IP, and confirm the destination saw different addresses.

Today `runRoad` starts the demo service, prints its base URL, opens the login screen and builds `RoadDemo` from only a mobile number and a password. The script therefore has no destination to fetch from. I am giving `RoadDemo` a third argument: the URL of the page to fetch. The page reports the caller's address and lives on the demo service at `/ip`. I build it from `service.baseUrl()` so it points at whatever the service is actually bound to, not a fixed host, and that means including `QUrl` in this file. The script's new fetch steps read the socks5 port off the screen, fetch this page through it, and compare what the destination saw before and after 切换IP.

I keep a single URL and do not make one per step, because both fetch steps hit the same page. One thing still needs a look: whether the demo service really answers on `/ip` with the caller's address.

A run should pin down that the two fetches return different addresses, and that a fetch error fails the step instead of hanging.